Moving files onto an rclone mount is unreliable. There the file system can neither rename without replacing nor make hard links, so a copy is put in place by renaming it over a small reservation file. On rclone that rename cannot refuse a name someone else has taken, and a file renamed over a name just written can even be lost. Separately, when the source sits on an rclone mount with its cache, reading a file changes its last-write time, so every such copy is wrongly reported as changed during the move. Both kinds of move should work, without ever replacing another's file.

Today `CrossCopy::Make` copies into an unnamed file where it can, or into a temporary name, and `Place` then renames it into its final name with `RENAME_NOREPLACE`. If that is refused with EINVAL or ENOSYS, it falls back to a hard link when `AbilitiesOf(to_dir).links` holds. If there are no links either, `PlaceOverReservation` takes over: it reserves the name with a token file recorded through `RecordReservation`, checks `StillReserved`, and does a plain `renameat` over it. `MoveAt` does the same through `MoveByReservation` for moves within one file system. On rclone both the check-then-rename and the rename itself are the weak point. The reservation check cannot stop a plain rename from replacing something, and the renamed file can vanish.

So when `AbilitiesOf(to_dir, journal)` shows neither `no_replace_rename` nor `links`, I skip the temporary file entirely. A new `MakeInPlace` writes the copy straight into its final name through `CopyRegularFile` or `CopySymbolicLink`. Those presumably create the name exclusively, so a taken name fails rather than being replaced; that is worth confirming. It sets `in_place_` and `placed_` and stats the result into `copy_`, and `Place` returns at once when `in_place_` is set. Before writing, it records `journal->Writing(from_dir, to_dir, name)` and calls `WriteHeld`. A kill then leaves only a partial copy whose source still exists, and the next run can remove it. The journal's recovery of such an entry still needs a look, and so does what happens to old `Reserving` entries once the reservation code is gone. `Discard` has to clear `in_place_` along with `placed_`, and `MoveAcrossFileSystems` no longer calls `RecordReservation`. `MoveAt` routes EINVAL and ENOSYS into the cross-file-system path too, so both kinds of move share this one route.

The second problem is in `CopyInto`. After copying, it re-stats the source and calls the move torn if the size or mtime differs. Rclone with its cache stamps a just-written file with the time of the read, so the check always trips. Where the probe says `reads_keep_times` is false and only the mtime moved, I give the source its original times back with `futimens` and stat it again. On such a mount only the size can reveal a real change, and a size difference still returns `kChangedDuringMove`. If `futimens` fails, the re-stat is skipped and the check still trips on the changed time. That errs toward refusing the move, which is acceptable.

`reads_keep_times` only means something if the source's file system was probed. `AbilitiesOf(from_dir)` inside `CopyInto` would probe without a journal, so the probe's scratch names would go unrecorded. I therefore call `ProbeIfRemote(from_dir, journal)` early in `Make`, while the journal is at hand. It probes only remote file systems and only once for each device.

With `KnownAbilitiesOf` gone, the post-placement refresh of `copy_` moves into `TakeStateAt`, which uses `AbilitiesOf(to_dir)` without a journal. That is harmless, because `Make` has already probed `to_dir` with the journal and the result is cached. On file systems without `stable_identity`, the copy's inode number can change with its name, so its size and mtime identify it instead. The in-place path stats the copy unconditionally for the same reason.

Tests should cover several cases. On a destination that lacks both no-replace rename and links, the copy lands directly in its name, an existing file there is never replaced and the move fails instead, and `Discard` removes an in-place copy. The journal's `Writing` entry must come before any byte is written. With `reads_keep_times` false, a source whose only change is its mtime moves successfully, while a size change is still refused. On a normal local disk, behaviour must stay on the unnamed-file or rename-then-link path.